Several test files don't follow the project's line-wrapping style. Some calls run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Brace initializers in table-driven cases pack several fields onto one line. I want these test sources laid out the same way as the rest of the code, with no change to behaviour, so formatting checks pass and later diffs stay readable.

This is a formatting pass only. In the metrics text test, the EXPECT_NE that looks for the escaped host label sits on two lines even though it fits on one. The ends_with expectation for the failed-read note has its concatenated string literal aligned under the opening parenthesis. The fix is to put the first on one line and break the second after EXPECT_TRUE( with a continuation indent. Nothing inside the string literals changes: escapes, spacing and the trailing newlines stay exactly as they are, so the assertions check the same text as before. Their meaning and order stay the same too.

The threshold tests need the same treatment. Case initializers that overflow get broken into one field per line, and the long insert and starts_with calls get wrapped after the open parenthesis. I won't restructure or rename anything. Reading expected values or adding helpers would mix real edits into a whitespace change. No new test is needed. The suites should build and pass unchanged, and a formatter run over these files should then report nothing.